A display showing the drawing cannot tell when the content has changed while a command is still running. It only sees undo states, and those do not move until a group closes. The display needs a cheap way to notice any possible content change, even in the middle of a command, so that it redraws at the right time and skips redraws when nothing changed.

At present UndoHistory exposes only undo-state comparisons, such as modifiedSinceSave against mSavedState and objectsAddedInGroup for progress. While a group is open, an object opened for write or a newly added object leaves the current state unchanged, so a viewer that compares states misses mid-command edits. I want a plain monotonic counter that a display can remember and compare. The places where content can change are the two hooks willModify and added, plus undo and redo. I increment at the very top of each hook, before the early return on no open group, an already-cloned stub, or a null object. A repeat write-open in the same group still changes content, and edits made outside any group count too.

For undo and redo I bump the counter once per call, not once per group. That runs even when there is nothing to undo. A spurious redraw is acceptable, and a missed redraw is not. I keep the counter as a plain uint64 rather than atomic, like mSavedState, because the display probably reads it on the main thread. That still needs a check, since mAddedInGroup is atomic precisely because it is read from another thread. Tests should confirm the count rises on willModify with no group open, on a second willModify of the same stub, on added, and on undo and redo. They should also confirm it stays unchanged across read-only operations.